A couple of long statements in the catalog view and CD text code are wrapped differently from what the project's formatter now produces, so running it leaves noisy diffs. These spots should match the formatter's output so that formatting checks pass cleanly and future changes stay readable.

In CCatalogView::AddCDSetItem, the range-for over ReadCDItemRows breaks its argument list after the CSqlText filter and hangs the "wNummerImSet, szTitel" order string under the opening parenthesis. The formatter instead wants the break right after the colon, with the whole ReadCDItemRows call on its own indented line. The CDText overload that takes a CCD has the same issue: the SCDItemRow initializer is split mid-list, while the formatter prefers breaking after CDText( and keeping the initializer on one line. Both are layout-only differences and behaviour is unchanged.

I'll apply the formatter's output rather than hand-tune a layout of my own, because a manual choice would just be undone on the next run. Nothing semantic moves: the filter, the sort order, the field order in the initializer and the loop body all stay as they are. No new test is needed beyond the existing build, plus perhaps a formatter check that reports no further changes in these files.